Two benchmarks each carry their own copy of the code that makes up song keys of the form "Artist - Title" from syllables. That code is the syllable table, the word builder, the 600 generated artists and the key loop. The copies can drift apart, and any future benchmark would have to paste the code a third time. The key generation should live once in the shared benchmark helpers. Each benchmark should still get the same keys from the same seed as it does today.

Right now the file-information benchmark and the fehlbestand benchmark each define a syll array of 20 syllables and a word lambda that takes one to three syllables and capitalises the first letter. Each also builds 600 two-word artists and assembles keys as an artist, " - ", and one to four words each followed by a blank. The fehlbestand benchmark also makes an "unrelated" row from a random artist and a single word. The two copies are identical, and that duplication is the whole problem.

I'll put a small class in the shared helpers header next to TempDir and quietmoment. It holds a reference to the caller's std::mt19937 instead of owning a generator. Keeping that reference is the point: the benchmarks also draw variant, kind and row numbers from the same rng between keys. A generator owned by the class would change the sequence, and so the data and the timings. I could offer only a free key function, but the fehlbestand benchmark needs an artist and a word on their own, so I'll expose word(), artist() and key(). The artists are built in the constructor, which draws from rng in the same order as before, and the random calls inside word and key are made in the same order too. The header now needs cctype and random. The fehlbestand file can drop its own cctype include. The other benchmark probably still uses std::set and the rest of its includes.

One edge case: artist() returns a reference into the object, so a caller must not hold it past the object's lifetime. Both current callers copy it straight into a new string. To check the change, generating keys from a fixed seed before and after should give the same sequence, and the benchmarks should report the same counts as before.